A time-range read over an event log ends at the first dated line past the range's end in the direction read. One late or early line, such as a skewed clock or a forged date, therefore hides every line inside the range that comes after it. Dates that carry no offset or no year also cannot be placed against a bound that names an instant.

I want three things. Such dates should take their zone and year from earlier lines in their file. A slack set with set_range_slack should let a range read on over stray lines. And the reporter should be told, through Damage::Kind::out_of_order, when lines inside the range follow one past its end.

Today the iterator knows nothing about zones. A time-range selection compares wall dates only: the log set keeps plain since/until DateTimes and judges a part older than the range with parse_iso_datetime against since. A date like "Mar 3 10:00:00" or one without an offset has no moment to compare with a bound given as an instant. The range damage logic has the same blind spot. note_range_place(place) reports the held damage when an inside line follows an inside line, and otherwise drops it. settle_range_damage reports what is held at end of file if the last dated line was inside. Nothing here allows for a line that lies past the end yet is not the end.

For zones I will keep a ZoneTracker plus a ZoneLookBack built lazily on the file. The hints belong to the event last returned, so decode_and_filter copies the pending hints into the event's hints, together with their freshness and line offset, when it hands back an event. Most dates carry their offset, and a line rejected unread should cost nothing. So when the file can be read back, note_line only records the line's offset, and zone_hints() reads back the first time it is asked.

A compressed part can only be followed forwards, so there the tracker notes every line as it goes. The overload taking a StoredDate notes an already parsed date in the same way. restart_zones(readable_back) resets the tracker, the look-back and the pending hints for each new part; the log set calls it with false when it opens a part forwards. All of this is gated on track_zones, which stays off by default so zone_hints() stays empty. The log set turns it on when a bound has an instant.

Reading backwards needs its own path, note_line_backward. It finds and parses the date itself when none is passed. If the date carries an offset, it takes nothing from the lines before it. If the parse throws ValueError, it gives no hints, because there is no moment to give. Otherwise it looks back from the line's offset, but only when the file is readable back.

For the slack, note_range_place gains a `beyond` flag. A line past the end that the range reads on over, met while the last dated line was inside, must not decide the held damage either way. Whatever damage lies around it belongs to the range only if another inside line follows. So I set beyond_since_inside and return without touching last_inside. Any real placement clears the flag. settle_range_damage must not report held damage at end of file while the flag is set, and it clears the flag too.

Out-of-order lines are told, not counted. report_out_of_order goes straight to the reporter with the quoted date text as detail. Damage::why() needs the new case so the message reads sensibly. The header promises once per iteration; that guard is probably the caller's job in the range scan, and I need to check it.

Tests should cover several cases. With zone hints off, zone_hints() stays empty. A lazily looked-back hint must match what forward tracking gives for the same line. Backward reading must skip the look-back for offset-bearing dates. Damage between a beyond line and end of file must not be reported, while damage after a beyond line that is followed by an inside line must be. out_of_order should arrive once with the date text. Finally, older_than_range must keep a part whose last line lies within the slack of since.